A fluentd output cannot reach a collector that requires the forward protocol's shared-key handshake, optionally with a username and password. The output entry's "shared_key", "self_hostname", "username" and "password" should reach the connection, so secured collectors accept our records instead of refusing them.

Right now Fluentd::clientSettings builds the ForwardSettings from shipping_ by copying max in flight, batch size, flush interval, format and compression, then lets adjust_ change the result. The client side is getting the handshake: ForwardSettings gains sharedKey, selfHostname, username and password, and Shipping gains the same four strings. The output is the link between them, so it has to copy those four fields across too. Otherwise a configured key is dropped silently and the client never starts the handshake. I am copying them before adjust_ runs so that tests can still override them. Since Shipping now holds strings, the constructor should move it into shipping_ rather than copy it, and the caller that builds the output from the config should pass it with std::move.

The output does not need to handle the edge cases itself. withDefaults in the client probably forces msgpack when a key is set and fills in the host name when selfHostname is empty, and an empty sharedKey still means no handshake. A test should check that clientSettings carries all four values through unchanged, and that an adjust_ callback can still override them.